Web links (document links, homepages, the log server, the web edition) are opened through different mechanisms in different screens. Some use the generic program launcher, one calls the desktop URL opener directly, and one adds its own scheme. Links should open the same way everywhere, through one shared path.

In the document list, both the double-click handler and openCurrent hand a link address to StartProgram. For a kLink the address comes from LinkAddress of the stored path. For other types it is LinkAddress of the path with the document name appended. StartProgram is a general launcher, not a web opener. Elsewhere the main form calls QDesktopServices::openUrl with a UTF-8 encoded URL, and the user form prepends "http://" when no "://" is present. So the same kind of address is treated differently depending on which screen opens it. I want a single comm::OpenWebAddress in comm/web_address.h that every caller uses.

In this file I include that header and swap both StartProgram calls. The LinkAddress computation and the kLink/kNote branching stay as they are. openCurrent returns the result of the call for links, so the new function has to return bool like StartProgram did. Whether this file still needs the start_program header for other calls needs a look. I would test that a link with and without a scheme is passed through unchanged, and that openCurrent still reports failure.